Several of our Windows sources, including the test helper header that creates scratch files in the system folder and writes registry values, uninstall entries and registry links, have lines well past the project's line-length limit. The registry API wrapper and the repair and restore system tests have the same problem. Running the formatter over them produces large unrelated diffs, and mixed styles make reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to them show only real changes.

The helper header holds small inline routines used by the system tests. FileInSystemFolder looks up the Wow64 redirection functions by name, optionally turns redirection off, creates an empty file under system32, and returns its path or an empty string. CreateUserKey, SetUserValueBytes and SetUserValueWide write values under HKEY_CURRENT_USER. MakeUninstallEntry writes DisplayName and UninstallString under a chosen root and view. UserRegistryRoot, MakeUserLink and DeleteUserLink build and remove REG_LINK keys. The logic is sound. The problem is layout: several calls and signatures run to one long line, and the nested reinterpret_casts around GetProcAddress are the worst of them.

These lines were probably written without running the formatter, so they drifted past the limit. Judging by where the neighbouring, already-wrapped lines break, the limit is probably 100 columns. I only re-break the lines. Continuation arguments line up under the opening parenthesis. An assignment that still will not fit moves its right-hand side to an indented line after the equals sign. Long conditions split at a logical operator or between a call's arguments.

I considered shortening the calls instead, for example by pulling the GetProcAddress casting into one small helper or by binding intermediate values to locals. That would also make the lines fit, but it changes structure in a commit meant to be purely mechanical, and reviewers would have to check meaning as well as layout. Raising the column limit would avoid touching the code, but it would go against the rest of the project. Taking the formatter's output as it stands is reproducible and easy to verify.

I still need to watch a few spots. In UserRegistryRoot, the early return of L"" after a failed token or SID conversion gets split across lines. It stays a single unbraced statement under the if, so its control flow is unchanged. In DeleteUserLink, the comparison against ERROR_SUCCESS has to stay attached to the RegOpenKeyExW call inside the && chain. In MakeUninstallEntry, the failure return must still belong to the RegCreateKeyExA check. No argument may be reordered or dropped, in particular the trailing nullptr arguments and the size expressions built from size() + 1 and size() * sizeof(wchar_t).

The same pass goes over the related files so they match. In the registry wrapper, ToHkey's one-line case labels get their return on its own line, and the override signatures for OpenKey, OpenKeyNoFollow, CreateKey and QueryValue wrap their last parameter. In the repair system test, the long DeleteRegItem calls and the backup-list expectations wrap. In the restore system test, the Stored and Counts helpers and the table of value cases are re-broken. None of these touch logic. I should still look over the rest of the project for other over-long lines, so the formatter check stays clean everywhere and not just in these files.

No new test is needed, because nothing observable changes. The checks are that every file still compiles for both 32- and 64-bit targets and that the existing repair and restore system tests pass exactly as before. The formatter, run over the touched files, should report no further changes. Those tests exercise the helpers heavily, including writing values with data after the terminator, long key paths, and registry links, so any slip in argument order would show up there.